When a shadow copy cannot be created for a backup, either because the request fails or because the wait ends without a usable copy, the backup record ends as Failed but the job's status is left unchanged. The job row should show Failed in these cases, as it does for other failed backups.

Today EndFailedBeforeListing logs its line, finishes the record as Failed and sets the job status to JobStatusFailed through the job manager. The shadow copy paths do something narrower. RequestShadowCopy, after removing the operation, and FailShadowCopyWait, after taking it by id and logging kCreationFailed, only call Finish(BackupOperation::Failed) on the record. The job's status is never updated. The notification says the creation failed, but the job row keeps whatever status it had before.

Rather than copying the SetJobStatus call into both places, I'll split the finish-and-mark part out of EndFailedBeforeListing into its own static helper that takes the record and the job. That one method then serves records that were never listed and records taken from the list. EndFailedBeforeListing logs and delegates, and both shadow copy paths call the helper. While I'm there, I'll switch to the TheLogger() and TheJobManager() accessors. The shadow copy test should check that the job status is Failed exactly when the notification ends in "Failed" and not for the other outcomes.